The selector bar sits at the bottom left of its owner only when it is created. When the main window resizes its bar to fit the room left beside the window manager's frame, the selector bar stays where it started. It should return to its owner's bottom left edge whenever the owner's height changes.

Right now the TBar constructor sets its geometry once. It uses zero width, kHeight tall, and a y of the owner's height minus kHeight minus 2, or 0 with no owner. After that nothing moves it again. The main window now lays its bar out for the room on the screen. It does this again once the window manager's frame is known, so the owner's height can change after construction and the selector bar ends up at a stale position.

I'll split the constructor's work. It resizes to (0, kHeight) and then calls a public MoveToOwnerBottom. That method reads parentWidget() and moves to x 0 at the owner's height minus kHeight minus the 2-pixel margin, with a no-owner case that keeps y at 0. I'm naming the margin kBottomMargin. I'm moving only the position, not the size, so a width the bar has gained from its groups is kept. The main window has to keep the pointer and call this after it sizes bar_. A test should check that the selector bar's y equals the bar height minus 23 minus 2 after layout.